The shell folder has become a grab bag. It holds INI file handling, date helpers, window menus and data-folder lookup all side by side. We want the code split into focused areas: INI reading on its own, window layout on its own, folder lookup named for what it is. Callers such as the archive settings reader must keep working unchanged in behaviour.

ReadArchiveSettings builds the SQLite path beside the configuration file. When no config path is given, it falls back to the data folder. It gets that folder from modUtils::GetDataFolder and pulls in the INI helper through the shell include path. Both of those locations are being retired in the reorganisation. The INI code moves to kestrix/ini/IniFile.h, and the data-folder lookup moves to shell::GetDataFolder in folders.h, which this file already includes. So my edit here is mechanical: swap the include and call shell::GetDataFolder. The logic stays as it is. An empty configPath still picks the data folder, and any other path still uses the config's absolutePath.

The other callers need the same treatment. MainWindow switches to the window:: names and drops the modUtils include. The archive test fixture uses SecondsToDate from base/dateTime.h. The existing archive-settings tests should pin down both branches: the empty path lands in the data folder and a named config lands beside itself.